When the graph runtime is built with guard zones around arena slots, turning profiling on does nothing. The per-step timing and step counts in the profile are only gathered on the unguarded path, so a guarded build silently reports an empty profile. I want profiling and guard checking to work together. Guarded runs should fill the profile just as unguarded ones do, and profiled runs should still catch a step that writes outside its output. The plain unprofiled, unguarded run should stay as lean as it is now.

Right now `Graph::run` binds inputs and outputs into `data_`, then chooses among three paths. If `kGuardFloats > 0`, it always calls `run_guarded` and never looks at `profiling_`. Otherwise, without profiling, it runs each kernel in a tight loop. With profiling, it wraps each kernel in `steady_clock` timing and adds the nanoseconds and a step count to `profile_[profile_slot_[i]]`. The guarded branch wins at compile time, so a build with guard zones never records anything, even after `set_profiling(true)`. That is the bug. It probably shows up mainly in the slower checking builds, which are exactly the ones where profiling is useful for spotting a slow step.

I don't want to add a fourth branch that copies the timing code into the guarded loop. Instead, I'll have one per-step routine. It poisons the zones of the tensors in `step.writes` that have an arena slot (only when `kGuardFloats > 0`). It takes the start time and runs the kernel. If `profiling_` is set, it adds the elapsed time to the step's profile entry. Then, again only with guards, it checks `guards_intact` and calls `guard_damaged` with the same message as before. This takes `run_guarded`'s place in the class declaration. `run` then keeps just two paths. The fast loop runs when profiling is off and there are no guards, and calling `data_.data()` per step there is equivalent to the old cached local. Every other combination goes through the new routine.

A few details need care. The timing has to cover only the kernel. Poisoning happens before `start` and the check happens after the profile update, so the cost of the guards doesn't inflate the reported times. In a guarded build with profiling off, the routine still reads the clock once per step. That is a negligible cost in a checking build, and it keeps the code simple. The comment explaining why zones are poisoned just before the writing step, because slots are reused, should move to the new routine.

A test should run a guarded build with profiling enabled and check that each profile entry ends up with a nonzero step count. It should also check that a deliberate out-of-bounds write is still reported with profiling on. Separately, the end-to-end hand-stage tests are being made more tolerant of slow sanitizer builds. `switch_to` now waits for the expected hand model and sends heartbeats while it waits, and the datagram loop gets a longer deadline. Those tests don't depend on this runtime change.